A user without the price right cannot see prices, since the plan rows and the supplier lookup no longer send any. Yet the purchase plan entry update still takes whatever price the records carry and writes it over the stored one. Whatever such a user sends back can silently replace a real price they never saw. Updates from users without the price right should leave entry prices alone. When such a user moves an entry to another supplier, the entry should take that supplier's list price instead of keeping the old supplier's price. Users with the right should see no change.

Today `EntryWriter::Write` loads the stored row for the plan and entry, then builds the wanted values from the record. For every column from `cPrice` to `cTax` that exists in the record it takes `Amount(r, *plan, c)` and marks it present. So a price in the record is written for any user allowed to update. It does not matter whether that user could ever have seen a price. Now that prices are hidden from users without `rights::Price`, any price coming back from them is not theirs, and trusting it means overwriting stored prices with junk.

The writer is where each column is decided, so I give `EntryWriter` a `mayPrice` flag. The caller in `UpdatePurchasePlanEntry` passes `Holds(*m_session, rights::Price)`, once per transaction attempt. Without the right, the loop skips `cPrice`, so the stored price stays as it is. I considered stripping the field from the records before the writer sees them. That would scatter the rule over two places and still leave the supplier question open.

The supplier question is the real edge. If a user without the price right changes the supplier and the price stays, the entry now carries the old supplier's price under the new supplier. So when the supplier is present, is not null, and differs from the stored one by `SameStored`, I set the wanted price from `SupplierListPrice` and mark it present. That way it goes through the same mask and write path as any other column. I pass unit 0 and today's date. I price from the list rather than the last purchase price, because the list is the supplier's stated price. Clearing the supplier to null, or sending the same supplier again, leaves the price untouched. One thing to check is what `SupplierListPrice` gives when the supplier has no list row for the item. It returns the scalar `toDouble()`, probably 0, and I should confirm that is acceptable.

To price by list I need the entry's item. I add `item_id` after `memo` in the select that reads the current row, which is already `FOR UPDATE` outside SQLite. The item sits at index `kColumns + 1`, because index 0 is `row_version` and the stored columns follow it. I have to read it before `m_current.finish()`. This also means including the price service header here.

Tests should pin three things. A user without the price right whose record carries a price leaves the stored price unchanged. The same user changing the supplier gets the new supplier's list price stored. A user with the right still writes the price they send. The push path gets a similar rule elsewhere, pricing order lines from the stored entry, so the rights test should cover both.